The three functions that read, set and remove our tool's entry in a game's Heroic wrapper list each run their own loop to find that entry. Each loop calls isToolWrapper, stops at the first match, and tracks whether it found one in its own way. This is a pure refactor: all three should locate the entry the same way from one place, so the rule of "first wrapper that is ours" cannot drift between them. Behaviour must stay exactly the same, including which entry is touched when more than one matches.

Today readHeroicWrapper, setHeroicWrapper and removeHeroicWrapper each walk the wrappers array and stop at the first element for which isToolWrapper is true. The read path iterates a const copy taken with value(kWrappers, Json::array()), sets *present and pulls "args" only when it is a string. The set path uses a found flag and inserts a fresh {exe, args} object at the front when nothing matched. The remove path erases through an explicit iterator loop. All three have the same meaning, but it is written three times.

I'll add a small helper in the anonymous namespace that wraps std::find_if over the list with isToolWrapper and returns the end iterator when there is no match. It has to work on both a const Json, for the read, and a mutable Json&, for set and remove. So I'll make it a template on the list type returning auto, rather than writing two overloads. Passing isToolWrapper straight to find_if works because it takes const Json&. That also needs <algorithm> included.

The callers then just compare against end(). For read, *present becomes wrapper != wrappers.end(), and args is read through the iterator under the same string check as before, otherwise "". One catch: the read's wrappers must be a named local, not a temporary, or the iterator would dangle. For set, a match updates "args" in place, and no match still inserts at begin(). For remove, erase happens only on a match, and the existing cleanup when listMade and the list is empty stays as it is.

Edge cases stay as they were. With several tool entries, only the first is read, updated or erased. With an empty list, or one created when listMade is set, the insert path runs. A non-string args still reads as "". Tests should confirm each of these: present false on an empty list, first-match selection with duplicates, updating in place without a second insert, and removing only one entry. Existing tests should pass unchanged, since output text and flags are not meant to change.